Screens and widgets hard-code their layout spacing and margins as raw pixel numbers such as 12, 20, 4 or 24. Spacing should come from one shared scale instead, so screens stay consistent and any future adjustment happens in one place rather than in every file.

UpgradePlanScreen builds its content column through account_ui::centredColumn and then sets the spacing to a literal 12. Many other screens and widgets do the same kind of thing with their own numbers. NewPasswordForm and a BeliefsExercise form layout also use 12. Settings columns use 20. Small widgets like BadgeSection, XpRule and PortalHeader use 2, 4, 8 and 10. Dialogs and forms use 16 and 24. The values already cluster into a few steps, but nothing ties them together, so they drift apart.

I'm using the named spacing constants from core/theme/ThemeMetrics.h and including that header here. For this screen, the 12px column gap maps to theme_space::block, the same step NewPasswordForm uses.

I'm not moving the spacing into centredColumn. Screens pass different gaps: this one uses 12, while the settings screens use 20. So each call site keeps choosing its own step, now by name.

This should look exactly the same as before, as long as block still equals 12. A test could check that the column's spacing() matches theme_space::block.